When a page asks the keyboard link for a read, a write or a single write while another transaction is still waiting for its reply, such as a factory reset awaiting its acknowledge, the new request takes the old one's place. The reply then goes unmatched, the reset never finishes cleanly, and the pages can stay disabled. Requests made while the link is busy should wait and go out in order once it is idle. An unplugged keyboard should end any reset or list at once, and requests made for it should never reach the next keyboard.

Right now startReadList, startWriteList and writeSingle start their transaction straight away. startList, and probably writeSingle's own path, take over the single awaiting slot whether or not something else already holds it. During a factory reset the slot holds Awaiting::factoryReset. A write sent in the meantime claims it, so the acknowledge finds nothing expecting it. The disconnect path also leaves factoryResetInProgress and listActive set, which keeps the link busy for the next keyboard.

I could refuse requests while busy, but the pages would then silently lose edits. Instead I keep a std::deque of waiting requests, each holding its indexes, a write flag, a single flag and any caller-supplied words. startWhenIdle queues a request when mustWait reports isBusy() or an awaiting value other than nothing, and starts it otherwise. transactionEnded triggers an AsyncUpdater, and handleAsyncUpdate starts the next request from the message thread, not from inside a reply handler. For getNumWaitingRequests the header does only a plain size() read, so it is message-thread-only.

The queue is cleared in identityReceived and on disconnect, where I also end any factory reset or active list with keyboardNotFound. I add factoryResetEnded to clear the reset state and re-enable the pages in one place, then use it on the ack, on timeout and on disconnect. Tests should check three things. A write asked for during a held reset stays queued with a count of 1 and goes out after the ack, with the reset command first. An unplug mid-reset clears factoryResetInProgress and isBusy. The next keyboard still reads normally.